Each of the three table models repeats the same checks for which header entries may be overridden: horizontal orientation only, and a section below the column count. The store itself only checks role and a non-negative section. These rules should live in one place, so the models stay consistent and a missed check in one model cannot store stray header texts.

Today THeaderTexts::Set rejects a negative section or any role other than DisplayRole and ToolTipRole. It knows nothing about orientation or column count. ScanListModel, WatchListModel and TRecordListModel each check orientation and `section >= columnCount()` themselves before calling Set. In headerData each of them also wraps Get in an orientation test. I want the store to own the whole rule. Set will take the orientation and the column count and refuse anything that is not horizontal or falls outside 0 to columnCount − 1. Get will take the orientation and return an invalid QVariant for vertical headers. Each model's setHeaderData and headerData then becomes a single call.

I pass columnCount in as a plain number rather than giving the store a model pointer, because that keeps it a simple value class. The header comment in the declaration has to describe the new column range. Tests should check three things. Set returns false for a vertical orientation, for section equal to columnCount, for a negative section, and for other roles. Get on a vertical orientation returns an invalid QVariant even when the key exists for horizontal. Each model's setHeaderData still emits headerDataChanged only on success.